The Skylane plug-in header is tied to the VST2 base class, so the same class cannot be built for another plug-in binding. Hosts also show the Channel parameter only as bare numbers. Skylane should build for whichever binding a module selects, and hosts should show the channel names.

Today the header includes the VST2 header directly, and Skylane derives from PlugVST. The constructor passes all of its identity arguments to PlugVST. Because of that, a module that wants another binding would need its own copy of the class. I am going to include a generic plug_binding.h and derive from PlugBinding instead. Each module then puts its own binding's header on the include path. The alternative, #ifdef branches per binding inside this header, would spread binding knowledge through the plug-in. The constructor's argument list stays as it is and is only renamed. Each module's plug_binding.h still has to define PlugBinding, and I need to check that.

For the Channel values, PlugBase gains a virtual GetParamValueName that returns null by default. Skylane overrides it with the four names the relay offers: Stereo, Left, Right and Mono. A test should check that values 0 to 3 of kParamChannel map to those names. It should also check that out-of-range values, negative or above 3, return null, and so does any other parameter index. Whether each binding actually passes these names to the host probably needs a look.